Tests that open several top-level windows have no way to tell which one the server has stacked above another. So a test cannot check that raising a window, or a dialog opening over its owner, really changes the order. The PNG screenshot helper also sits apart from the golden-image code that reads and writes PNG files. Screenshots and golden images should live together so the PNG handling stays in one place.

The rig helpers already have `Frame`, which returns the window manager's frame around a client window or the window itself, and `IsMapped`, which checks viewability. Nothing reports stacking, though. `XQueryTree` on the root window returns the root's children in stacking order, bottom first. So the position of a window's frame in that list is exactly the level I want, with the bottom window at 0. I look up `Frame(d, w)` rather than `w` because under a window manager the client window is not a direct child of the root. I use `std::find`, which needs `<algorithm>`. If `XQueryTree` fails I return -1, and I free the child list only when it is non-null. One edge case: if the frame is not among the children, `std::find` returns the end, so the result equals the child count. A caller comparing two levels should make sure both windows are mapped first. The declaration goes into the rig header with a comment saying which end is 0.

`SaveWindowPng` is the only reason this file includes the PNG header. The golden-image file already writes PNGs, so I move the function there and give that file its own file-local libpng writer and reader. The declaration moves from the rig header into the golden header, and that header's comment now mentions screenshots. Callers of `SaveWindowPng` probably need to include the golden header now, and that still needs a look.

A test should open two windows, raise one, and check that its level is now above the other's.